The C++ sources, tests included, are not laid out consistently. Some lines in the window tests run past the column limit the other files keep to. Namespace-closing comments use a single space before the slash in some places and two in others. Include order, brace-initializer spacing and short-function layout also vary from file to file. The whole tree should be brought to one mechanical layout, so that later edits produce no incidental reformatting noise. Behaviour must not change: every string a test checks, including its typos and double blanks, stays byte-for-byte identical.

This test file checks label texts in ProductSupportWindow and ManualWindow. A few EXPECT_TRUE calls chain labelText(...).contains/endsWith/startsWith on long literals that spill past the line width the rest of the project uses. The closing `} // namespace` has one space before the comment. The neighbouring files have the same kinds of drift: includes not in alphabetical path order, `Case{...}` with no space before the brace, one-line SetUp bodies written across several lines, and long conditions and EXPECT_EQ arguments on single lines. The cause is that no single formatter configuration has been applied to the tree, so I want to run one consistently over the tree rather than adjust files by hand.

In this file that means rewrapping the long assertions. For those that overflow, the member call goes on its own continuation line, or the whole call sits under an opened EXPECT_TRUE(. Long adjacent string literals are split further. For example, the "normal" dairy farm sentence gets broken after "differs " and again after "strongly from ", and the comment spacing becomes two spaces. The edge case I care about is literal content. Splitting a literal only inserts adjacent literals that the compiler concatenates, so texts like "calcultation", "responsibiltiy", "right  adaptions" and "grass,  intake" must keep their exact characters and double blanks, because the tests deliberately assert the original typos. I must not "fix" them while rewrapping.

No new test is needed. The existing tests already pin the label texts exactly, so running them after reformatting is the check that no literal was altered. I also need to confirm that the reordered includes in the other files still compile. Sorting could expose a header that relied on an earlier include, and that still needs a look once the build runs.